Every token the modules read goes through a std::map lookup under the host's lock. The modules read a few hundred tokens each tick while the simulator's thread is moving them forward, so each read contends for the lock and does a tree search. Reads of the simulator's own token ids should be cheap and should not need the lock, and the existing behaviour must not change: unset tokens read 0, token 1 counts ticks, token 604 is simulation time, and ids outside the simulator's range still work. A test should cover all of this.

Today SimState keeps every token in one std::map<uint32_t, double> called tokens_. Token() answers 604 from SimSeconds() and otherwise looks the id up in the map, returning 0 for a miss. SetToken, AdvanceTick, StartClock and AdvanceClock all write into that map. The host's LookupVar takes the mutex for every read. With hundreds of reads per tick, the tree search and the contention on the lock are the cost I want to remove.

My plan is to keep the simulator's ids, below kDirectTokens (2048), in a heap-allocated array of std::atomic<double>. Reads and writes there use relaxed order, so a module's thread can read without the lock while the simulator's thread stores. Ids at or above that bound stay in a std::map, otherTokens_, which is not safe without the lock. Time at 604 is computed from a base and a tick count, so it must still go under the lock. I'm choosing this over putting every token in a hashed map under the lock because the lock is the real cost. A static IsLockFreeToken gives LookupVar one place to decide. All writers go through a private StoreToken so no path bypasses the split. kSimTimeToken moves out of the anonymous namespace into the header so the predicate and the tests can use it.

The test should cover ids on both sides of the boundary: 0, kDirectTokens-1, kDirectTokens, kDirectTokens+1, 70000 and UINT32_MAX. Each should read 0 before it is set and keep its own value after. After two AdvanceTick calls, token 1 should read 2 and 604 should equal two ticks of kTickSeconds. IsLockFreeToken should be false for 604. The list includes 2 and 364 but avoids 1 and 3–5, so the tick and clock side effects don't disturb the check. While I'm in the test file I'll also reflow the long initializer in the published-names test.